The options dialog shows all of its text as fixed Chinese strings: the group title, the eject, wizard, CPU-usage, automatic and no-overwrite check boxes, the Save and Cancel buttons, and the window title. None of it can be translated, so a user running the program in another language still sees Chinese here. That makes the dialog inconsistent with the rest of the interface, which is being made translatable. Every visible text in the dialog should go through the program's translation mechanism. With no translation loaded, it should look exactly as it does today.

Today TfrmOP builds its widgets with QStringLiteral captions: "选项" on the group box, the check-box labels passed through Box, the "CPU使用率" label, "自动", "不覆盖同名文件", and "保存" and "取消" on the buttons. FormCreate then sets the window title to "选项" the same way. These literals bypass Qt's translation lookup, so an installed translator has nothing to act on.

The fix is to route each shown string through one shared translation context, the one the main form's toolbar, rip page and names group and the about box are moving to. I could use TfrmOP's own tr, since it is a QObject through QDialog, but that would give each form its own context. Probably, the same source text like "选项", which is both the toolbar button and this dialog's title and group, would then need translating once per form. A single context keeps one entry per phrase. So I include the shared header and call its tr for each caption. The Chinese source text stays the key, so with no translator loaded the dialog renders as it does now.

Object names such as "tbCPUage", "btnSave" and "btnCancel" are identifiers, not text. They stay as QStringLiteral, because tests and lookups may depend on them. The names passed to Box, like "chkEjectCD", likewise stay plain. The "Save list name" box stays an untranslated English QStringLiteral in this change. It is created disabled. Whether it should also be translated is a separate question I'm not settling here. The settings reading in FormCreate, with Guarded and Read, is untouched. Only the title line before it changes.

Edge cases are mild. The strings contain no placeholders, so there are no arg() mismatches. "选项" appears twice in this file and maps to one entry, which is what I want. The translation extraction needs to see these calls. I need to check that lupdate, or whatever collects strings, is configured for the shared context's tr and picks up this file. The other forms are converted in parallel, and the names group also wraps messages in their own helper. This dialog has no dynamic messages of that kind, so plain tr suffices.

A test should construct TfrmOP with no translator and check that the group, check boxes, label, buttons and window title still show the original Chinese. It should then install a translator for the shared context that maps, say, "保存" and "选项" to other text. The test checks that the button and title change, and that object names stay the same.